When a sheet index layer has no attribute whose value differs from feature to feature, no field can name the output sheets, so such an index cannot be used. Every layer already has a unique object identifier per feature. Users want to write it in a name template, in any letter case (for example "图[fid]"), and have it offered as the naming field when no attribute of the layer can do the job.

Today `FieldTellsFeaturesApart` returns false as soon as the layer definition has no field of the given name, and `FieldValue` returns nullopt when it finds no field index. So "FID" is never a usable naming field. A layer whose only attribute is a repeated group value has nothing to offer, and a template that names fid probably fails validation. Adding a real attribute to the user's layer would change their data. I would rather treat the object identifier as a virtual field. `FieldValue` returns the feature's FID as text, or an empty string when the FID is null. `FieldTellsFeaturesApart` accepts the name outright, since FIDs are unique by definition. Both compare the name without regard to case, and both check for the virtual field only when no real field of that name exists, so a genuine attribute called FID still wins.

The tests here need to pin down three things. First, `CheckNameTemplate("图[fid]", fields)` returns "fid" even when the offered fields don't list it, because every layer has one. Second, for a GeoPackage layer with two features sharing the Grp value "same", `FieldsNamingEveryFeature` yields exactly {"FID"}. Third, once a TFH field with a distinct value per feature is added and written back, the list becomes exactly {"TFH"}. That shows the identifier is only a fallback and does not crowd out real attributes. The sheet-index tests should also check that `FieldValue` matches `GetFID()` and differs between two features.